When the third-person camera is pushed against a wall, for example at the kiosk, it comes so close to the player that the player's head fills the screen. If the camera gets very near the player, the body and everything it wears should stop being drawn but should still cast a shadow. From farther out they should be drawn again.

Today the Update chain after `character::Act` runs `follow` and then goes straight on to `streamTerrain` and the cull systems. Nothing looks at how far the camera is from the player, so a camera squeezed in by a wall still renders the full body. I'm adding a system right after `follow`, because the camera has its final position for the frame only then. It finds the player's body (the `character::Body` child of the `character::Player`) and the active camera, which is the greatest `Camera3d` order, with the first among equals winning. It tests the eye against the standing capsule plus a margin. Marking the body and all its descendants with `render::ShadowOnly` keeps the shadow on the ground. Hiding the body outright would lose the shadow, and changing the culling systems would too.

There are some edge cases. Commands should go out only on a change, and that includes garments put on or taken off while the body is hidden, so I count the descendants. A body that was replaced or has died must not be unmarked blindly; I check it still exists first. The distance test also needs to be a free function so a test can pin down the capsule geometry: just inside or outside beside the head, beside the shins, above the head, and the orbit's normal distance. The schedule comment in this file has to list the new step between `follow` and `streamTerrain`.